A long header line with no newline in sight can give different results depending on how the stream was split into reads. Fed whole, or fed in small pieces, the same bytes can produce different error counts and cut points. The same input must always give the same errors and the same messages after the junk.

In the header state, MessageReader::Feed takes one line at a time. It searches the whole incoming block for '\n' and, if it finds none, appends the entire block to buffer. So how much of a long junk line lands in buffer before any length check runs depends on the read size: one big read drops everything in at once, while small reads grow it step by step. The header limit therefore trips at different points, and the error count can differ between splits. I will cap every take at the room left before kMaxHeader + 1, that is kMaxHeader + 1 minus buffer.size(). I apply the cap both to the memchr search and to the no-newline case. A line is then always cut at the same byte offsets whatever the chunking. This needs room to stay positive, which probably holds because an over-limit buffer is dealt with before the next pass, but I should confirm that path.

The test feeds 20000 'j's and CRLF, then 9000 'k's followed by a Content-Length header on the same line and a "{}" body, then a normal framed message. It uses chunk sizes 1, 7, 4096, 8193 and the whole stream. Each run must yield two messages, the second being {"n":2}, and Errors() must be equal across all splits.